The layout command, which composes a layout folder's layers onto the 1024 x 768 screen, currently draws every layer that passes the --hide and --only filters. Buttons come as a pair of pictures, "_in" for normal and "_ac" for hovered, so both get painted on top of each other. That gives a preview the game would never show. By default the preview should show each button in its normal state only. Users should also be able to ask for the hovered look with a --hover option, so the highlighted states can be checked before the screen's code exists.

RunLayoutCommand reads the layers in depth order, with equal depths kept in file order. For each layer it decides `shown` from the --only and --hide prefixes, then loads and composes the image. Nothing in that loop knows about button states. A button's "_in" and "_ac" layers both pass the filters and get drawn, and the later one covers the earlier. The user could drop the unwanted set with --hide, but only by prefix. The state marker is a suffix, so prefix filtering cannot select it without listing every button by name.

I'll add a boolean `hover` that is set by a bare --hover argument. It has to be checked before the --hide/--only branch so it is never taken as a plain argument and never breaks the check that exactly two plain arguments remain. In the loop, a small endsWith lambda on l.mName skips "_ac" layers normally and "_in" layers with --hover. I'm writing it as a suffix check rather than reusing StartsWith, because the naming convention puts the state at the end. I'm putting it next to the prefix filters instead of folding it into `shown`, which keeps the user's explicit filters separate from this built-in rule. The skip happens before the image load, so the unwanted file is never read.

Some edge cases. The comparison is case-sensitive against mName, while the file path goes through Lower, so a layer named with "_IN" or "_AC" would not be caught. That probably needs a look at how the layout files spell them. The check also needs a size guard, so names shorter than the tail are simply kept. Layers without either suffix are unaffected in both modes. An explicit --only that names an "_ac" layer will still be skipped without --hover, and that is acceptable.

The usage text, the header comment and the FEN_TOOL_COMMAND description all need to mention [--hover]. A test should compose a folder holding a button pair plus a plain layer and check three things: without --hover only the "_in" pixels appear, with --hover only the "_ac" ones do, and the plain layer shows in both. It should also check that --hover mixed with --hide keeps exactly two plain arguments.